Computing a leg's departure or destination end relies on hidden shared working state. Callers must first copy the airport's latitude and longitude texts into shared plan fields. Only then can the end computation and the sunrise/sunset step read them. This ordering is easy to get wrong and leaves stale values behind. The coordinates should be passed explicitly wherever an end is computed.

Right now departureFound and destinationFound in TripPlanning copy s_.RecLat and s_.RecLong into s_.LatText and s_.LonText and then call DepartureEnd(s_) or DestinationEnd(s_). Inside, GCDep/GCDest and SunTimes read those fields back from PlanState. SunTimes also reads SunLeg and SunZoneOffset and writes SunriseText/SunsetText, which are then copied onto the leg. Nothing ties the assignment to the call except the call order, and the fields stay in WorkingValues afterwards as stale state. I am giving DepartureEnd and DestinationEnd latitude and longitude text parameters. They forward them to GCDep/GCDest and to a SunTimes that takes leg date, coordinates, zone offset and today's date and returns the pair. This lets LatText, LonText, SunLeg and the sunrise texts drop out of WorkingValues.

In this file the change is just passing s_.RecLat and s_.RecLong straight through. Every other caller, such as the test helpers and computeLeg, must do the same. Any remaining readers of LatText/LonText probably still need a look. Tests should pin the resulting DepSunrise/DestSunrise and the great-circle values for real airports, showing they match what the old field-based path produced.